Switching users from the user menu silently creates a brand-new, empty memo store when a name is mistyped. Nothing warns that the name has no memos yet. A switch to an unknown user should first ask whether to create an empty store for that name, and declining should return to the name input with the typed text kept so it can be corrected. Three further wants: after memos are restored, the panel should select the first restored memo and say how many came back; the Help menu should list the keyboard shortcuts; and the menu entries should be reachable from automated tests.

Right now askForUser calls QInputDialog::getText with the current user name as its default, trims the result, and calls switchUser for any non-empty answer. An empty or cancelled answer rebuilds the user menu instead. No check happens between typing and switching, so a typo such as "alcie" for "alice" opens a fresh, empty store. The user then thinks their memos are gone. Going straight to QInputDialog also skips m_prompts, which the tests replace for everything else. That makes the switch dialog the only one here the test setup in HostPrompts cannot drive.

I'm moving the input onto m_prompts.text and wrapping it in a loop. Each round I ask for a name, seeded with the current user name at first and with what was typed last time after that. An empty or cancelled answer leaves the loop, and the menu is rebuilt as before. A non-empty name switches without asking in two cases: it equals the current user, or MemoStore_Exists reports that a store already exists. MemoStore_Exists takes the UTF-8 user name and the data directory, or nullptr when m_store.dataDir() is empty, which probably means the default location. I need to check that this matches how the store resolves its directory. In every other case I ask a yes/no question through m_prompts.question, explaining that "否" goes back to the input. Yes switches and returns. No loops again with the typed name kept. I prefer this to refusing unknown names outright, because creating a new user this way is legitimate and must stay possible. Once the prompt goes through m_prompts, QInputDialog is no longer needed here.

For restores, StoreActions needs a second callback besides the reload one. It takes the first restored key and the count, and posts WM_MEMO_SHOWRESTORED to currentPanel() with those as WPARAM and LPARAM. Posting, not sending, matters here. sendUserToModule has already posted the reload, so the panel will handle this message after it repopulates and can select the memo. If there is no current panel, nothing is posted. That also means StoreActions' constructor and the message constant must exist on their side, probably in headers shared with the module.

Help gets a "快捷键" entry that shows the key list through m_prompts.notice. Ctrl+Q is declared in this file. The other keys (Ctrl+N, Ctrl+S, Delete, Ctrl+F/Ctrl+F3, and Esc or ↓ in the search box) are the panel's, so I must check that the text matches what the module actually binds. Using notice keeps the shortcut list testable like the other messages. I'm giving the new action the object name shortcutsAction, and naming the switch-user action switchUserAction, so tests can find and trigger them by name.

One edge case: a name with trailing spaces is trimmed before the existence check, so " alice " matches alice's store. Another: an empty data directory must still find existing stores, which is why it is passed as nullptr rather than "". Also, declining the question must not leave the menu in an odd state; the loop simply asks again, and cancelling still rebuilds the menu.

Tests should cover the following. Switching to an existing user asks nothing. Switching to an unknown user asks once. Answering no re-prompts with the typed name as the default, and answering yes creates and opens the store. Cancelling keeps the current user. Triggering shortcutsAction produces a notice. After a restore, the panel should show and select the restored memos.